The splice-based receive path, ReceiveIntoPipe, still uses the old prefixed names: CConnectionSet, hSocket and bReadArmed. The rest of the networking code already uses the unprefixed ConnectionSet, Socket and ReadArmed. Because the names disagree, these functions likely no longer compile or match their declarations. They should use the current names so the build works and the naming is consistent.

ReceiveIntoPipe and Receive still take a CConnectionSet. Their declarations in the header take or are moving to ConnectionSet, and ReceiveBytes just above them already takes one. Inside ReceiveIntoPipe, the body reads set[slot].hSocket and sets EventOf(set, slot).bReadArmed. Elsewhere those members are probably Socket and ReadArmed, since the neighbouring code was renamed to drop the type prefixes. The fix is purely mechanical. I rename the parameter types and member accesses and leave the logic unchanged. The early -1 return still covers an invalid slot, a zero socket, a TLS connection, a zero size or a negative pipe fd. The read still gets re-armed before the nonblocking splice. A negative splice result still maps to -1.

The same rename runs through related code: TaskSlot's TempFd and FileEpoch in the temp-file writers, and Worker and HttpHandler in the HTTP handler. Those should be updated together so that declarations and definitions agree. I considered keeping a type alias for the old names, but that would keep the inconsistency alive. The test here is the build itself, together with the existing receive tests. A plain connection should still splice bytes into the pipe, and a TLS slot should still return -1.